The main window can open, save and view BIG archives, but it offers no way to change an archive's contents or copy anything out of it. Users cannot create or add files, add a whole folder, delete or rename entries, extract the selection, everything or only what the filter shows, dump the file list, merge another archive in, or search the archive's contents for text or a regular expression. Dragging files onto the window does nothing. We need these Edit and Tools menu commands, drag-and-drop adding, and content search, working for both in-memory and large on-disk archives.

Right now the window header declares only opening, saving, loading, the tab commands and the menu and recent-file helpers. The menu code in create_menu even carries a note that the editing, tab and content-search entries will join later. Nothing in MainWindow adds, deletes, renames or extracts, and nothing accepts drops. I plan to put the editing commands in their own source and the search in another, with the header declaring them all.

Adding a file is the hard part. It can raise an overwrite question, and a folder add or a drop has to carry a "skip all" or "cancel" answer from one file to the next. So _add_file and add_file_to_archive should hand back both the QMessageBox answer and whether the file went in. Returning a bare bool would lose the cancel. I use a small Addition struct with NoButton meaning no question was asked. Merging can make pending additions very large, so I give it a merge_save_threshold of 524288000 bytes, above which it saves first, plus a merge_box that tests can reach while the merge runs.

The content search should run on a background thread, because it decodes the whole image of the archive. While it runs the archive is held. Other work that touches the archive, such as tab saves, has to wait rather than race it. I expose archive_busy() and override when_archive_free from the tab host so jobs queue in m_waiting_jobs and run in archive_freed. That is simpler than locking every command. The search callbacks, search_matched and search_failed, stay private. A new large archive may live in a scratch file. m_scratch_path lets drop_scratch_file remove it once the archive no longer points there, so temporary files do not pile up.

The menus in create_menu need the new entries and shortcuts. The window probably also needs setAcceptDrops, which I still have to check. Tests should run with the archive both in memory and on disk. They should pin the overwrite answers, including skip-all and cancel across a folder add. They should show that nothing reaches the archive file before a save, and that a save failing on the size limit keeps the work unsaved. They should cover drops, extraction of the filtered set, and search counts and names with literal and regex input.